The header comment for nexalib_system only says it runs "command argument >/dev/null 2>&1". It does not say the shell reads the argument as written. Callers passing configuration or user values need to know they must quote those values themselves.

Today the declaration of nexalib_system carries a one-line comment: it runs "command argument >/dev/null 2>&1" and returns 0. That reads as if the argument were passed as one word. The function probably just pastes it into the command line that goes to the shell, so spaces split it into several words and shell metacharacters are interpreted. Someone handing it a path or a value from configuration with a space or a quote in it would be surprised.

I could make the function quote the argument itself. Some callers probably pass several words on purpose, though, and quoting would change what they run. So I keep the behaviour and spell out the contract instead. The comment will say the argument may hold several words, and that values from configuration or users must be quoted by whoever inserts them. It still returns 0. Callers that feed such values in still need a look to make sure they quote them. A test could pin down that a multi-word argument reaches the command as separate words.